Dragging an instrument or drawing with the pencil repaints far more of the chart than needed. Every sync pushes the same placement and held state back into the set squares, and each time they are told their geometry changed. Unchanged items should cost nothing, so that dragging stays smooth.

Today `setPlacement` always stores the placement, sets position and rotation, then calls `prepareGeometryChange()` and `update()`, even when nothing differs. It also calls `prepareGeometryChange()` after the state has changed, which is the wrong order: the scene should learn the old bounding rect before it changes. `setHeld` likewise resets the z value and repaints unconditionally. The tools probably resync every item on each frame of a drag, so these calls invalidate the squares over and over.

I return early when the placement equals `m_placement` and `pos()` already equals the pivot. Checking `pos()` covers an item that was moved some other way. Moving and rotating only change the item's transform, which Qt already tracks, so the local bounding rect only changes when `flipped` changes. That is the one case where I call `prepareGeometryChange()`, and I call it before assigning. `setHeld` returns when the state is unchanged. `LegsItem` and `DrawingItem` get the same guards. A test should check that a flip still updates the square's bounds, and that repeated syncs leave position, rotation and z value unchanged.